Two gaps in the thread and time tests. No test covers a ticker that stops itself from inside its own tick. Such a stop must not wait for itself, but the owner's next stop (or the destructor) must wait until that tick has actually returned. The I/O classes now depend on exactly this.

The file-time stamp test only checks that a touch does not move the stamp backwards, so a Touch that does nothing still passes. I want both behaviours pinned down so that regressions show up as failures, not as rare shutdown crashes or stale stamps.

The ticker tests cover throwing ticks and a stop that ends the wait at once. They do not cover a StopTicker called on the ticker thread itself. That case matters because the I/O base class lets a host stop the object from inside a callback. The owner's next Stop, Start or destructor then has to wait for that worker to leave its callback before the object goes away. If StopTicker from the owner returned while the self-stopped tick was still running, the tick would return into freed memory.

I'll add a small ticker with a 1 ms period. On its first tick it calls StopTicker, signals that it has stopped, and then gives the owner up to 300 ms to report back. The owner waits for that signal and checks IsRecorded is false; I take that name to mean the self-stop has already taken effect. The owner then calls StopTicker and only afterwards sets its own event. If the stop waits as it must, the tick has timed out and left before the owner signals. So leftTick is already set (checked with a zero wait) and ownerReturnedDuringTick stays false. A stop that returns early shows up as that flag being true. Events with bounded waits, not sleeps, keep the test from hanging if the behaviour breaks. The destructor also calls StopTicker, which covers a second stop after the thread is gone. The tick count check mostly documents that only the first tick does the work.

For the stamp test, checking greater-or-equal after Touch is too weak when the clock has not advanced since construction. I'll spin, bounded to 1000 one-millisecond waits on a never-set platform event, until CurrentFileTime exceeds the first stamp. I'll assert that it did, to catch a clock with coarse granularity, and record it as before. After Touch the stamp must lie between before and the current file time. That proves the touch really reads the clock.